Today, when locking a reader fails, callers only get "false". They cannot tell whether another process holds the reader, whether the reader is unknown or was unplugged before or during the wait, or whether something else failed. The transport needs that distinction to decide whether to retry, give up on the reader, or report an error.

HIDInterface::lockDevice returns a bool. If the context is already locked it returns true. If the context is not opened it returns false. Otherwise it waits, either with wait_lock bounded by timeout and the removed flag or with lock_resource. If the reader stopped being opened during the wait, it gives the resource back. A timeout and a removal both come out as false. Removal clears opened first, so after the wait the opened flag is what separates the two cases. If opened is still set and the lock wasn't taken, someone else holds it. If opened is clear, the reader is gone whether or not we got the lock, so I also reset context->locked there. I return the four-way ZIVLockResult from the public header instead of adding a side query, so the result moves straight up through MeterInterface::AcquireDeviceLock and the session handler's Lock.

The interface base class has to take on the same signature. callHandler needs separate "gone" and "no session" results. Unknown ids map to GONE. The handler turns a failed handshake into FAILED, or into GONE if removal was seen. The C side gets an Ex entry point that the transport maps to its own LockResult. Tests should pin down three cases: another process holding the lock file through every attempt gives HELD; removal during the wait gives GONE with the lock released; an unopened reader gives GONE.